Loading a value file always reads on until a read returns 0, so every regular file costs one extra read call past its end. That waste adds up when a command loads many files, and on a slow network share or FUSE mount each extra round trip matters. Loads should stop as soon as they have all the bytes the open file held when it was looked at. A file that grows between that look and the read must still be read in full. Windows, where no such size is at hand, should keep reading to a read of 0.

Today open_for_load on POSIX opens the name with LOAD_FLAGS, then checks that what it opened is a regular file with type_of(file.fd, "", AT_EMPTY_PATH). That check is a statx or stat of the open descriptor, and it already can report the size, but only the type is kept. The reader then cannot know where the end is. It loops until read gives 0, which is one wasted system call per file, and on a share that call is a round trip.

I'll add an optional size out-parameter to open_for_load, defaulting to nullptr so existing callers don't change. When a caller asks for it, I look with a new type_and_size_of(fd, size). It asks statx for STATX_TYPE | STATX_SIZE and takes the size only when stx_mask confirms STATX_SIZE. Otherwise it leaves UINT64_MAX. It falls back to type_by_stat on ENOSYS or EPERM, in which case the size stays UINT64_MAX. This keeps exactly one look per open instead of adding a separate fstat. On Windows I only set *size to UINT64_MAX up front, so readers there behave as before.

read_whole gains a size argument and returns once bytes.size() equals it. A file that grew gives more than size at once, so equality is missed and reading goes on to a read of 0. A file that shrank reaches 0 first and ends there too. An empty file with size 0 still does one read, because the equality check only runs after bytes are appended. The LOAD_LIMIT cutoff stays as it is. I'm also moving LOAD_FLAGS into the shared header with its comment, because the loader wants to open names the directory listing already marked DT_REG without a prior look.

Tests should check several cases. A regular file is read whole without a trailing zero read where statx gives a size. A file appended to after open is still read completely. A zero-length file loads as empty. A caller passing no size keeps the old behaviour.